The chart plot's minimum height treats every strip as the same fixed height, so a strip that needs more room, such as the cylinder lanes, gets squeezed. On small screens like the netbook, the time axis can also end up out of reach. Each strip should get at least the room it asks for, and the time axis should stay where scrolling can reach it.

Right now the constructor sets the plot's minimum height to kChartColumns times a fixed strip height of two font lines plus four, then adds the time axis height. Any strip rect whose own minimum size is larger, like the cylinder lanes, is ignored. The plot then claims less height than its strips need, and the time axis at the bottom may not be reachable by scrolling in the ChartScrollArea.

I'll loop over m_strips and, for each one, take the larger of the fixed strip height and the rect's minimumSize height plus its top and bottom minimumMargins. I'll sum those and add the time axis height. I prefer this to raising the fixed strip height, because that would also grow the strips that don't need it. I'll widen the netbook window test's failure message to print the axis, the plot rect, the minimum height and the viewport, so a failure shows why the axis can't be scrolled into view.